The tests reach straight into the clock window's internals, such as picBar, the cursor fields and the mouse handlers. So the window has to keep all of that open just for them. Testing should go through one test-only way in, letting the window keep its internals private while every existing check keeps passing.

Right now the fixtures hold a window pointer, and the tests reach through it to picBar, CursorX, CursorFrame, LastDrawnMinute, picBack and mnuFile(). They also call the picBar_Mouse handlers directly, using the kLeftButton constant on fomBarClock. That ties every test to the window's public surface. I want the fixture to give access through one probe() accessor. I plan to keep `window` for the public behaviour the tests already use, such as isVisible, move, barImage, setting and findChild. Everything internal then goes through probe(). That is cleaner than making each test a friend or leaving the members public. The constant moves with it as fomBarClockProbe::kLeftButton.

One edge case is start(). It returns the window, and the old code chained start().mnuFile() onto it. Those call sites now call start() on its own and then read probe().mnuFile(). The probe has to be valid only after start(), so its lifetime needs a look. In the accessibility test, the tick-driven accessibleDescription and the accessible name of picBar should read exactly as before. Only the way the test reaches picBar changes. The name heard for the window itself still goes through window.get().